When a window is shown but the window manager does not give it the focus, its activation handling never runs. The help window then stays blank and the main window's labels stay uninitialised; Label11 should read " 0". Both windows should count their first showing as an activation.

The main window also repaints all its lines on every repaint, even a small one. This is costly while the die runs and repaints its own place many times a second.

Right now `Form1::event` and `Form2::event` call `Form_Activate` only on `QEvent::WindowActivate`. Where the window manager, or a test platform, does not activate a newly shown window, that event never arrives, so nothing is set up. I want one shared helper in a small header that both forms use. It counts every `WindowActivate`, and it counts a `Show` only the first time, using a per-window `shown` flag it sets. Later hides and shows then don't retrigger. A first showing that is followed by a real activation runs `Form_Activate` twice. That probably matches "each activation", but the handlers need a look to confirm they tolerate it.

For painting, `paintEvent` passes `event->rect()` on to `paintForm1Lines`. That function then skips lines whose box, widened by half the pen and the cap, misses the area. The header declaration changes with it.

Tests should pin down that the help window's picture is printed after a plain `show()`. They should also pin down that the main window's Label11 reads " 0" without focus.